JPEG thumbnails take longer than they need to. The thumbnail maker asks the loader for its fixed-size preview and accepts it only when it reaches the thumbnail box in width or height. Otherwise it decodes the whole picture. This has two costs. A loader that could decode straight to a size suited to the box never learns what that box is. And a JPEG smaller than the box always loses its preview, even though that preview is the full picture. Thumbnails should use the cheaper decode whenever it gives a good enough result.

Today FromFile and FromStream call LoadFromFile or LoadFromStream with preview set to true for JPEG names. They keep the result only when it is non-empty and PreviewCoversBox holds, meaning its width is at least fBoxWidth or its height is at least fBoxHeight. Only then do they read the real frame size. Any other result is dropped and the picture is loaded again in full. This test turns away a preview that is already the whole image, such as a small JPEG whose frame fits inside the box. The loader also gets no chance to decode reduced for this box: the call carries only a preview flag.

I will ask the loader list for a preview fitted to the box, passing fBoxWidth and fBoxHeight. Loaders that cannot reduce for a box still hand back their usual preview, so nothing is lost there. The check on the result moves into PreviewServes. It rejects an empty bitmap. It accepts a bitmap that covers the box, and also one whose size equals the real frame. For that second test I need the frame size before the decision, so I read it whenever a picture comes back. When the preview is rejected, I clear real as well, so the full decode does not inherit a stale size.

Edge cases need care. If the frame size cannot be read, the equality test should fail and the box test decides alone. For streams, JpegFrameSize still reads the stream memory. Tests should cover:
- a JPEG smaller than the box keeps its preview and reports the correct real size;
- a preview below the box that is not the full image falls back to the full decode;
- an empty preview falls back.